A network open can't be cancelled by the caller who started it. It only gives up when the shared abort flag is set, and that flag is reset at the start of every open and may be cleared again later. A caller abandoning a slow URL open needs it to stop promptly. Later reads must not be affected.

Today the FFmpeg interrupt callback returns 1 only when abortRequested is set. open() stores false into that flag at its start, and the header is gaining a clearAbort() that resets it once an aborted reader has stopped. So a stop requested by whoever started an open can be wiped out before or during the blocking avformat calls, and nothing else tells FFmpeg to quit. I want the caller, probably Player::openUrl's caller, to pass its own std::atomic<bool> that means "keep going". The callback also checks it, so it works no matter what happens to abortRequested.

I keep the pointer in an atomic slot, because the callback runs on FFmpeg's thread. I clear it with a scope guard on every return path after it is stored, so later reads never see a pointer to a flag that may already be gone. I also bail out early if the flag is already false. A test should check two things: an open whose flag is false returns false, and flipping the flag mid-open interrupts it while a later read is unaffected.